On Windows, listing registry subkeys or values breaks when names contain characters that take more than one byte in the ANSI code page, as they do in double-byte locales. A long name that fits the registry's limit can fail to come back, so walking or saving a tree misses entries. Enumeration should return every name intact, whatever the code page. Separately, callers now need to ask the registry store which user's current-user hive this process sees (SID on Windows, uid on POSIX). The Windows store has to answer that too.

Today `EnumKey` hands `RegEnumKeyExA` a 256-byte buffer. The value enumeration sizes its name buffer as `maxName + 1`, where `maxName` comes from `RegQueryInfoKeyA`. Both limits count characters, but the ANSI buffers hold bytes. In a double-byte code page, a key name of up to 255 characters can need about twice that many bytes. So a legitimate name overflows the buffer and the call probably fails with a "more data" error instead of returning the name. I'll multiply the character counts by a bytes-per-character bound. Two bytes covers double-byte code pages, but four covers any code page, and the extra stack and heap space costs little. I name the 255-character key limit and the multiplier as constants so the sizes explain themselves.

I considered two other approaches. One is to retry with a bigger buffer when the call reports more data. That adds a loop to each call, and a fixed bound removes the need for it. The other is to switch to the wide APIs, but the store works in ANSI strings throughout, so that would be a larger change. `name->assign(buffer, n)` already uses the returned byte count, so multibyte names keep their full length.

The store interface now has a pure virtual that reports whose current-user hive this is. The POSIX store returns the uid and the wrapper forwards the call. For Windows I'll return the SID text from the shared own-user helper that the file-system back-end also uses, so both agree on the same identity. Tests should cover three things: a key whose name is 255 double-byte characters enumerates intact, a value with a similarly long name does too, and the store's current user is non-empty and equals the helper's SID.